Keyboard focus navigation in the UI works only with raw key codes. Tab, the arrows, Enter and Space drive it, so a game controller's buttons can't move the focus or work sliders, radio buttons, checkboxes, buttons or text stacks. Focused controls should respond to what the input means, whatever the device.

Today the slider's HandleFocusKey takes a std::uint16_t key and compares it against keycode::kLeft and keycode::kRight to step the value. The window's HandleKeyFocus switches on event.key in the same way, and so does every other focusable control. The cause is plain: focus handling is tied to keyboard codes, so a controller's buttons have no path into it. Rather than teach each control every device's codes, I want the window to turn an event into an OAction once, through ActionOf, and pass that action down. Each control, the slider among them, then overrides HandleFocusAction(OAction) and checks OAction::kLeft and OAction::kRight.

The slider's arithmetic doesn't change: the same step, or a tenth of the range when step_ is not positive, the snap, and the kClicked notification. The header, the base class and every override have to be renamed together. KeyCodes.h gives way to OAction.h here. A test should check that Left and Right move the value one step each way and that other actions return null.